Two places in the server connection code, the plain set-up statement runner and the collector of a sent statement's answer, each repeat the same sequence. They take the statement's results, check the status, report a failure when it is neither a command success nor a tuples result, and work out whether rows came back. The duplicate logic can drift apart, so a fix to one copy might miss the other. I want one shared rule for "this statement must succeed; give me its answer and whether it has rows", with behaviour unchanged for both callers.

Today runPlain and collect each call takeResults to get the first result of the statement. Each treats a missing result as PGRES_FATAL_ERROR and passes anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK to failure(answer). Each then works out "gave rows" as a tuples status with PQntuples above zero. Only what they do next differs. runPlain optionally stores the flag and clears the result. collect wraps the answer in a ServerResult or does something else with it.

I'll lift the shared part into a private helper, takeAnswer, next to takeResults, and declare it in the header with a comment. It hands back the answer, which the caller keeps and must free, plus the rows flag, and it returns whatever takeResults or failure returned. I'm not folding this into takeResults itself. Its contract is to return the first result, possibly null, without judging it, and other callers may rely on that. A separate helper keeps that contract intact. On the failure path the helper returns failure(*answer), just as the callers did, so whatever failure does with the result and its message is unchanged. A null answer still goes to failure(nullptr) through the fatal-status path.

Neither caller should change its behaviour. runPlain still writes gaveRow only when it is given and still clears the result. collect still gets an answer it owns, along with the same gaveRows value. Tests should pin down several cases: a set-up statement returning zero rows versus one row, a failing statement in both paths giving the same error code as before, and a command-only statement reporting no rows.